A runner built on the shared experiment shell can supply only an engine factory. Today it cannot choose how the experiment itself is run after verification. The Morvath (web-page) runner needs its own run step, so it can install sound and a page window on the engine before the run. It also needs its abort to close the program without showing the log. Runners that pass nothing should behave as they do now.

Today RunnerMain takes argc, argv, the identity and an EngineFactory. It builds an SExpeApp from the identity and factory, and InitInstance creates the SExpeDoc with the factory and dispatcher. Nothing lets a runner replace the experiment thread procedure. The verification pass with the factory's engine should stay the shell's. The procedure that does the real run has to come from the runner. I will keep the existing four-argument RunnerMain and have it forward to a new overload that takes an extra ExperimentProc, passing an empty one. That way current callers don't change. The new overload hands the procedure to the app through SetExperimentProc before InitInstance. InitInstance then passes it on to the document right after SetTitle, so the document has it before any run can start.

An empty ExperimentProc must mean the default run. I still need to look at how SExpeDoc treats an empty one. SExpeApp and SExpeDoc also need the setters and a member to hold the procedure. A test should check four things when a custom procedure is set. Verification runs exactly once and its engine is gone before the procedure runs. The procedure gets the script path and is called once. The engine's own experiment method is never called. An ID_EXPERIMENT_ABORTED posted by the procedure ends the app with no log shown and no prompts.